Saving the competition data hands its packed image to the file writer as a raw pointer and length, so the writer has to copy a buffer that the save function drops right after. The buffer should be handed over whole instead, to cut work on the frames of a new game's start.

At the moment, Wettbewerb_Save builds the competition image in the local vector bild. It writes the header (version, Wettbewerb_Freundschaft_Id, Wettbewerb_Dummy_Anzahl, anzahl) through the Schreiber lambda. Then it passes bild.data() and a size cast to u32 to Datei_Schreiben_Gepackt. A pointer interface can't take ownership, so any packing that is deferred or done elsewhere probably needs its own copy of the bytes. Nothing uses bild after that call, so I'll hand it over with std::move through the vector-taking packed writer, Datei_Schreiben_Gepackt_Vektor, and include <utility> for std::move. The u32 cast goes away here, so the vector variant presumably has to deal with the size itself; I still need to check that.

The move is safe because the && short-circuits: the header write runs first, and bild is only moved into the last call. If the header write fails, bild is never touched. A test should save and reload with Wettbewerb_Lesen and get identical data back, including an empty table. The start benchmark's longest-frame counters can then show whether the start got faster.